The statistics header has trailing comments that are hand-aligned, and their columns don't match what the project's formatter produces. That is true in SessionStatisticsInput and StatisticsFigures. As a result, any formatter run or formatting check shows spurious changes in this file. The file should be brought into the formatter's canonical layout, with no change in behaviour, so that later changes touching it show only real edits.

In SessionStatisticsInput, the trailing comments on Ac, networkHost and onlineSeat sit one column short of where the formatter puts them. The comments on careerDeals and chips are pushed far to the right, matching the earlier block even though a bare member line (handsInSession) separates them from it. The formatter seems to align trailing comments only within runs of consecutive commented lines. So the first three should line up with each other, and careerDeals and chips should form their own narrower group. In StatisticsFigures, the counters line has the longest declaration, so the comments on starts, uniqueStarts, likes and lastLike should move right to match its column.

This is whitespace only. No member name, type, default value or comment text changes, and the SessionStatisticsCounters declaration stays as it is. I am not introducing a different style by hand, because the point is that the formatter's output becomes stable for this file. The sibling source, test and tool files probably need the same treatment in the same pass, so that the check is clean everywhere. No new test is needed. The existing SessionCountersByKindOfGame cases should still build and pass unchanged, which confirms the header's meaning is untouched.